The drop-down list of a lookup combo box paints its text cells through the stock style, so it is slower than the grid, which lays each one-line text cell out only once. The lookup list should get the same quicker drawing, and it must look exactly as the style draws it.

Today DBGridDelegate derives from QStyledItemDelegate and overrides paint itself. It fills a QStyleOptionViewItem via initStyleOption and hands it to a mutable TextCellPainter member. When that painter declines the cell, it falls back to QStyledItemDelegate::paint. That logic lives only in the grid delegate, so the list view LookupBox builds in makeView cannot use it without dragging in the grid's editors and spares. I'll lift the paint override and the TextCellPainter member into a small TextCellDelegate. DBGridDelegate derives from it, keeps its constructor's currentChanged hookup, and loses its own paint and m_cells. makeView sets a TextCellDelegate on its QTreeView. This is cleaner than copying the paint body into LookupBox.

The risk is visual drift, mainly on the current or selected row and on long CJK text that gets elided. A test should pin this down. It should open a lookup popup with a current row set, grab the viewport, then swap in a plain QStyledItemDelegate and grab again. The two images should compare equal.